The product and inventory management screens now exist, but their main-window launchers stay disabled in every state, so users still cannot reach them from the main window. Separately, several files each keep their own copy of the same database-error logging helper. The launchers should work like the other available modules, and database failures should be logged in one shared, consistent way.

The main window keeps a list of launchers, `LAUNCHERS_WITHOUT_SCREEN`, whose screens are missing, and it disables those launchers permanently. `pushProductManagement` and `pushInventoryManagement` are still on that list. The home screen is dropping the matching entries from its own list of unavailable links, so the main window list has to drop these two as well. The remaining four stay. Whatever enables launchers from login state and permitted modules should then govern these two too, but I still need to confirm that path covers them.

The logging helper is an anonymous-namespace `LogError` that writes `databaseText` and `driverText` through `qDebug`. Its copies differ: most take a `QSqlQuery`, and one takes a `QSqlError`. I'll make the shared version take a `QSqlError`. Every call site already has `lastError()` at hand, and some, such as the failed-statement path in the creation script, hold only an error. The output format should stay the same, and each file's `QDebug` include can go once its copy is removed. In the main window, the login-failure path and the permissions-read failure keep their current behaviour; only the logging call changes. A failed permissions read still stores an empty module set. A test should check that the two launchers are no longer forced off, and that a failed query still logs both error texts.